Every call into the sandboxed rnnoise module now makes a system call to save the thread's signal mask, because a trap leaves its fault handler by a jump. With guard pages this costs about 1 % of a frame's processing. I want that cost gone. A thread that has trapped must still come back with SIGSEGV unblocked, so that its next fault, from the module or anywhere else, reaches a handler and does not end the process.

When guard pages are on, each run_* wrapper enters the module through wasm_rt_impl_try. That landing pad saves the signal mask so a trap out of on_segv can restore it. The restore matters because on_segv runs with SIGSEGV blocked, and jumping out of it would otherwise leave SIGSEGV blocked. The price is a mask save on every call, not only on the rare trap. My plan is to make the pad cheaper in the guard-page build: save the stack depth, set the unwind target, and call sigsetjmp with a zero savemask. To make up for that, on_segv unblocks SIGSEGV itself with pthread_sigmask, just before calling wasm_rt_trap. It does this only for faults inside the module's guard reservation, so other faults still go to the previous handler. This works only if SIGSEGV is the one signal the trap leaves blocked, meaning the handler's sa_mask adds nothing else. I still need to confirm that where the handler is installed. The build without guard pages keeps wasm_rt_impl_try.

The test has to show the mask itself, not only that a trap returns. On a fresh thread, I create a module, process at 0xfffff000 so the access lands in the guard region, then destroy it and read the mask. I do this twice. Both traps must return nonzero, and SIGSEGV must be absent from the mask after each. The second round matters because its fault is handled only if the first trap unblocked SIGSEGV.